The value rules that check saved game state hard-code the timing limits they enforce: a cell's longest delay, the portraits' longest pause and the corner stones' longest sleep are written as bare numbers (40000, 1399, 2599). The same limits are set separately in the bloom, portrait and corner-stone code. If anyone retunes one of those timings, the checker silently goes out of step and either rejects valid state or accepts impossible state. The bounds should follow from the gameplay's own timing values, so there is one place to change each limit.

Today kDelayRule allows 0 to 40000, kPortraitPauseRule allows 0 to 1399, and kStoneSleepRule allows 0 to 2599. Each number mirrors a constant kept locally elsewhere. The bloom code has kOpenFlowerWait of 40000. The portraits have kShortestPause 200 and kPauseSpread 1200. The stones have kShortestSleep 200 and kSleepSpread 2400. The rules only match those constants because someone did the sum by hand: 200 + 1200 - 1 and 200 + 2400 - 1. The minus one is because a random draw below the spread tops out one short of it. Nothing ties the two sides together, and the comments repeat the magic numbers too.

My fix is to expose those five constants from the play headers (bloom.h, portraits.h, corner_stones.h) and drop their local definitions in the implementation files. The rules file then includes the headers and writes the bounds as kOpenFlowerWait and as shortest plus spread minus one. I considered the opposite direction, defining the limits in the rules file and having the play code read them. That would make gameplay depend on the validation layer, which is backwards. The play code owns the timings, and the rules only describe them. The comments become descriptive rather than numeric. The stone comment notes that the longest sleep is at level 1, which probably reflects that the sleep shrinks at later levels. I should still check that in the stone code rather than assume it.

The bounds don't change numerically: the expressions come to 1399 and 2599, and the open flower wait stays 40000. Every other file that used the local constants must still compile once they move into the headers. I should check for name clashes now that both the portrait and stone names land in one translation unit. A test should pin the rule maxima to exactly these values. It should also check that a pause or sleep at shortest plus spread is rejected and one below it is accepted.